When the input window is open for an existing object and the user starts «Создать объект», then leaves it without creating anything, the input window stops behaving as that object's window. Its "Сохранить" asks for a new object name instead of storing the months for the object it was opened for. The climate and ventilation analyses behave the same way. A window should keep working for the object it was filled for, whatever another window changes for the whole program.

Today TForm55 decides what it is for by reading the program-wide pv().objectOpen every time. It does so in saveGroups, in Button4Click (which shows TForm60's name field when objectOpen is 0), and in the `open` flags of Button7Click and Button8Click. TForm60::save and TForm57::ComboBox2Change read the same value. Anything that resets objectOpen while the input window is up, such as the create-object window, silently turns it into a "new object" window. Its typed months then go to a new object under the name typed in the save window instead of to "Дом 1". The fix is to record the purpose once, when TForm54::Button2Click fills the window, through setForStoredObject, and to ask forStoredObject() everywhere else. Re-syncing objectOpen on the way back from the create window would be a patch for one path only.

Button4Click then asks TForm60 to open in the right mode, so the name field gets a visible label only when it is actually needed. In saveNewObject, objects::subject() has to be captured before the transaction, because the new row probably becomes current while it runs. Tests should cover both ways of leaving the create window, «Не сохранять и выйти» and Escape. Each should pin that "Сохранить" stores the months for the original object, asks for no name and adds no object. The existing new-object test should set the flag directly and expect the label to be visible.